Extracting a selection of files from a large gzipped TAR, such as a run of "*.txt", is far too slow. Each picked item is extracted separately, so the compressed archive is read and inflated again for every entry. A small archive holding hundreds of files behind one huge entry gets reread hundreds of times. A run should read the archive about once. Users must still see the same per-item confirmations, failure reports, progress and abort behaviour.

Today ExtractMatching walks every item. For each one that matches fileMask and not exclusionMask it calls ExtractAt, then reports progress with KvRatioPercent(i + 1, Count()) and throws EKvUserAbort if the owner asks to stop. For a gzipped TAR, every ExtractAt probably inflates from the start up to the item's data, so the cost grows with the number of items times the archive length. The fix belongs in the archive kind that knows its stream. I don't want to special-case gzip inside the generic loop, so I'll add a protected virtual hook, extractRunInOnePass(mask, exclusion), that returns false by default. ExtractMatching only falls back to the per-item loop when the hook declines. The final 100% progress step and the run cleanup stay the same for both paths.

The gzip override needs to report per-item failures exactly as ExtractAt does. So I'll move the classify-and-DoProcessItemFailure block out of ExtractAt's catch into a public ReportItemFailure(item, pt, exception) that both paths call. Otherwise the classification logic gets duplicated. The one-pass writer has its own edge cases: a second inflation from offset zero when gzip members have unknown sizes, items cut off by a truncated stream, owner handlers that throw mid-stream, and aborts. Tests should check that each small file comes out intact and no failures are reported. They should also check that the archive file is read fewer than twice its size, and that multi-member gzip input doesn't extract any item twice.